Some files in the engine's source still follow an older layout. They wrap lines short of the project's column limit, space trailing comments inconsistently, and order includes out of sequence. The code should be brought into line with the current formatter settings so that later changes show no layout noise.

In the transposition table file, packData returns an expression split over two lines. The signature of TranspositionTable::store also breaks after `threat,` and not after `extended,`. Both breaks fall short of the column limit the formatter now uses. The joined packData return line appears to fit under the current limit, so the formatter keeps it on one line and fills the store parameter list up to the limit before wrapping. Nothing about behaviour changes: the bit layout (score, info, generation, move at shifts 0, 16, 32, 48) and the store parameters stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. Elsewhere the same run realigns trailing comments in structs, joins one-line function bodies, re-wraps a long conditional and sorts an include. Doing it all at once keeps later changes free of layout noise. No test needs to change. The build and the existing suite passing unchanged is the check, together with the formatter reporting no further differences.